quilla-convert mishandles several output cases. If the output folder is missing more than one level, it stops. Several sources that map to one output name (a.png and a.jpg to BMP) overwrite each other, and the last one silently wins. A read-only output file gets replaced. File and folder names that are not valid UTF-8 can lose their bytes in path handling and in error messages.

The converter should:
- create the whole output path;
- let the first converted file own a shared output name and report the later ones as failures;
- leave read-only outputs untouched;
- keep names byte-exact, as the batch dialog now does.

Today `main` makes the output folder with a single `QDir().mkdir`, after `QDir(folder).exists()` says it is missing. A path like `out/png/` whose parent is also missing therefore fails with "cannot create the output folder". Path work goes through Qt's file-system classes:
- `Absolute` uses `QDir::absoluteFilePath`.
- The file name comes from `QFileInfo::fileName`.
- `IsSameFile` compares `QFileInfo::canonicalFilePath`.

The reporter prints the failure text through `qPrintable`. The argument is passed through `FileNames::ToNative`, but any path embedded in the reason is not. A folder named in code page 932 bytes would come out wrong in the message, and may not survive the Qt round trips either.

For paths, I want string operations only. `Absolute` keeps a path that starts with '/', otherwise joins it to the working directory with '/', then runs `QDir::cleanPath`, which is purely textual. A small `FileName` helper takes everything after the last '/'. Same-file detection and folder creation go to the platform `Files` layer (`Files::SameFile`, `Files::MakeFolders`), which works on the exact bytes. The batch dialog already uses `Files::MakeFolders` for the same job. I'll give the folders mode 0777 so the umask decides, as the shell would. In the reporter, the failure reason goes through `FileNames::ToNative` just like the argument, since it now carries destination paths. The progress bar is for humans, so there the name goes through `FileNames::Display`.

The ordering rule needs the most thought. Jobs are already grouped by destination and each group runs sequentially in the order given, and the old comment said the last one wins. That quietly throws away earlier outputs of the same run. The batch dialog now refuses the second writer, so the CLI should match. Inside the per-group loop I'll keep a `writtenFrom` string. It is set only when `ConvertFile` returns `Ok`, so a source that fails to decode does not claim the name, and the next source in the group still gets its turn. Once it is set, every later job fails with "%1 was already written from %2 in this run". That check comes before the same-file check, because a source that would overwrite itself is moot if the name is already taken.

For read-only destinations, I'll test `Files::IsReadOnlyFile(destination)` before converting. The conversion itself may well replace the file regardless of its mode bits (the GUI test notes root could write it), so an explicit refusal is the only dependable way to keep it. The job fails with "%1 is read-only and is not replaced".

Edge cases:
- A relative output folder resolved against the current directory.
- A destination that is a link to the source, which `Files::SameFile` must still catch.
- An output path that runs through a regular file, where `MakeFolders` should fail and the error message should appear.
- The first job of a group failing and a later one succeeding.

The comment above the grouping has to say the new rule. With `QFileInfo` gone its include goes too, and `platform/Files.h` comes in.

Tests should pin down:
- A two-level missing output folder is created and filled.
- Two sources with the same stem produce one output, from the first given, and the second reports the "already written" message.
- A read-only output keeps its contents and reports the read-only message, while other files in the same run still convert.
- A folder named with code page 932 bytes is used as-is, and the bytes appear unchanged on stderr.
- A later run can still replace what an earlier run wrote.